The workspace structs for the distance engine have terse, unclear names, `dinvrec` and `infrec`. They appear in the engine's public `setinfo()` accessor, the tests and the benchmarks. Readers cannot tell what they hold. Give them descriptive names that say what they contain, and keep behaviour the same.

`dinvrec` holds every workspace of one DistEngine. That covers the echelon copy, the systematic matrices, the codeword stores and the pivot masks. `infrec` holds the information sets and the counting state, such as pivots, ranks, Aspec, ub and found. The short record-style names say nothing about this, and `infrec` reaches callers through the public `setinfo()` accessor. I am renaming them to DistWorkspace and InfoSets, which match what each struct holds. I am not adding aliases for the old names. Every use is inside the project, and keeping both names would leave the confusion in place.

This is a pure rename. The member name `dinvar`, the `setinfo` field and all layouts stay the same. Every spelled-out use has to follow. That includes `InfoSets::ensure`, `reset()`'s reassignment, the `ectx` context and `ctxinit`, the local references throughout the engine, and both `DistProbe` structs, the test one and this benchmark one. The benchmark's probe and its two locals in BM_combs1 and BM_spectrum_golay change too. The existing tests and benchmarks compiling and passing unchanged is the check. No new test is needed.